A patient's name typed in the medical patient info form is shown in the record view after saving. If the name looks like markup, for example an "<img src=...>" tag, the view label reads it as rich text. Qt then tries to load the named file. That blows up the layout with a huge picture, and a device path that never ends can hang the program. Names and other user-entered captions must always appear exactly as typed, as literal text. They must never be interpreted.

Today a QLabel such as lblViewName gets the patient name through setText and keeps the default text format. Qt's auto-detection decides that a string like "<img src=\"w.png\">" is rich text. It lays it out as HTML and resolves the image relative to the working directory. The same pattern shows up in other widgets. TConditionPanel::SetConditionInfo also puts info.caption straight into a label and a tooltip. So the fix is to force plain text wherever user data lands in a label. That means setTextFormat(Qt::PlainText) on the label and a plain-text wrapper for tooltips, because tooltips are auto-detected as well. Escaping the string by hand at each call site would scatter the logic and risk double escaping. Setting the format keeps the stored text identical to what the user typed. I still need to check the record view's other labels that show patient fields. They probably need the same treatment.

The test has to prove two things. The label text equals the typed name exactly. No label lays out the image. I make a temporary directory with a wide PNG, switch the current directory to it, enter the markup as the name, and save. Then I check that the form has left edit mode and that no QLabel has a sizeHint width of 1000 or more. A wide picture gives a clean signal without a hang. A device path like /dev/zero would probably hang the test instead of failing it. I collect the widths before restoring the working directory, because the layout may resolve lazily.